The QuelvoMax home folder, which holds the workstation's Quelvo.ini and database folder, is created with the system's default permissions, so other accounts on the same machine can usually list and read it. It should belong to its owner alone: created that way when it is missing, and set back to owner-only whenever the program finds it opened up, for example by a manual change.

Today `HomePaths::ensureFolders()` probably creates the home and its archive folder with a plain path creation. That leaves the mode to the umask, typically readable and traversable by group and others. It also does nothing about a folder that already exists. I want both cases handled. A fresh home is created owner-only from the start, rather than created open and tightened afterwards, so there is no moment when it is readable. An existing home gets its permissions checked and reset to owner read, write and execute on every call. A failure to set them should make `ensureFolders()` return false rather than be ignored. Parent folders above the home, such as a new intermediate directory, still need to be created, but the requirement is about the home itself. I leave the parents to the default mode. Windows permission semantics differ, so this probably matters mainly on POSIX systems.

The test works in a temporary directory with a nested, not-yet-existing path, so the parents get created too. It first checks that the home's permissions equal exactly the owner-only set, including the matching User flags Qt reports for the current user, and that `archiveDir()` exists. Then it loosens the home with group and other read and execute, calls `ensureFolders()` again, and checks that the mode is owner-only once more.